The fetcher tests that check phase timings are flaky for the system engine on a loaded machine. The phases test asks for a first byte within a tight window after the server's delay. Sometimes the system engine gives no first byte at all, because its thread did not hear of the request at once. Other times its figure comes in slightly short, because it carries scheduling time between Qt's network thread and its own. The tests should tolerate both honest outcomes without ever accepting a wrong figure. They should also stay strict for the curl engine.

Today the phases test makes one download of /late, checks the byte count, and reads the fetcher's Status().phases. It then requires firstByteUs to be at least kDelayMs*1000 and below (kDelayMs+100)*1000, for every engine. The stepsThatCannotBeTimedAreNotMeasured test accepts either -1 or a first byte of at least 150000 us. The system engine only learns of each moment through queued signals from Qt's network thread. So when the machine is busy, its thread may not hear the request fresh, and it rightly reports the first byte as not measured (-1). When it does measure, the figure can be a little early or late, because both threads had to be scheduled. The fetcher's own comments now bound that error by kFreshUs plus scheduling time. The CLI test has the same issue and is getting a shared test::kSystemEngineSlackMs in place of its local 10 ms.

I don't want to loosen the check to accept -1 in the phases test. That test exists to prove the system engine does measure the first byte on an idle thread, and the other test relies on it ("the phases test above says so"). So instead I retry the download up to three times while the system engine returns -1. For curl I break after the first attempt, since curl stamps the socket events itself and must always measure. A run that does give a figure is never retried, so a wrong value still fails.

The lower bound moves down by test::kSystemEngineSlackMs for the system engine only, with slack 0 for curl. The upper bound of kDelayMs+100 ms stays as it is, and so does the transfer check. In the other test the 150 ms floor also drops by the slack, because that check covers the system engine. The busy case there still demands -1. If all three attempts give -1, the range check fails with the phases printed, which is the right signal that measuring is broken rather than the machine just being loaded.